On a first run the library is imported and then every new song is hashed. For many seconds at a time the checksum pass, the list builder or an import holds the database lock, or a request waits for the executor. During that time the supervisor starts no worker, so the cover loader never runs. The album cover of a song that just started can stay blank for a long time. The cover loader only reads picture files and does not need the database. A cover should appear within about a second of the song starting, whatever holds the lock.

Today the supervisor gates every worker the same way. While a grant is held or a request waits for the executor, nothing is started. The cover loader's own check also refused to run while somebody held the grant. So a busy lock blocks the picture even though loading a cover never touches the database. The cure is for a worker to say what it needs when it is added. The supervisor then skips the lock check for a worker that needs nothing. I add an optional argument to `addWorker`, `WorkerNeeds::kNothing`, and let database workers keep the current default. This is better than special-casing the cover loader inside the supervisor. The loader's own refusal while a grant is held has to go too, and its test should show it loads while the grant is set.

The other gates have to stay in place. Nothing starts while not playing, and a worker that needs nothing must respect that too. The limit of one start per tick while playing does not hold for a worker that needs nothing. Lock-needing workers must still wait until grant, `grant_holder_live` and request are all clear.

In the supervisor test I register one lock-needing worker and one free worker, with a held checksum-pass grant and a waiting list-builder request. Ticking while not playing starts nothing. After three ticks while playing, the free worker has run three times and the locked one never. Once I clear the lock, one more tick runs the locked worker once and the free one a fourth time. In the cover-loader test I drive the clock against a real supervisor and check the cover is ready within 1000 ms in each lock state.